Writing a large value to the registry store can succeed even though the saved file is then bigger than the store may be, so it is refused on the next read. From then on the settings cannot be read or replaced. A write that would make the store too large should be refused instead. The error should say that the file would hold too many bytes, giving the size and the limit. Memory should be left as the file holds it, so later reads do not see the refused value. Writing a large binary value should also not take needlessly long.

Today `SaveStore` builds the whole text of the store in `sOut` and hands it to `sys::WriteWholeFile` with no check on its size. `LoadStore`, on the other side, refuses a file larger than `MAX_STORE_SIZE`, and `Refusal` already reports that case through `m_llTooLarge`. So one `WriteBinaryData` with a big enough buffer writes a file that the next reading rejects. Because a file that cannot be read is never replaced, the user is then stuck with it. What is saved has to be readable again, and the place to enforce that is `SaveStore`. Just before writing, it holds the exact text.

I give `SaveStore` an out parameter, `llTooLarge`. It is reset to 0 on entry. When `sOut.size()` exceeds `MAX_STORE_SIZE`, it is set to that size and the function returns false without touching the file. I use `>` so that the rule matches the reading side. I probably still need to confirm in `LoadStore` that a file of exactly the limit is accepted, so that the two agree at the boundary. Any other failure, such as a folder or write error, leaves the value at 0.

The harder part is memory. `WriteValue` and `OpenKey` change the cached `SStore` in place and then call `Save`. When `Save` fails it clears `m_bLoaded`, so the next `Current` reads the file again and the refused value disappears. That part works. But if the change itself throws (a `bad_alloc` while copying tens of megabytes is plausible here), `Save` is never reached. The cache then stays "loaded" with a half-made change that later reads would see. Rather than add try/catch at each caller, I replace `Save` with a template `Change(fnChange)`. It applies the change only when the store is loaded, then saves. If anything fails or throws, it clears `m_bLoaded`, rethrowing the exception. This keeps the rule "memory matches the file or gets reread" in one place.

`Change` also resets and records `m_llWouldHold`. `Refusal` gains a second message, "would hold %lld bytes, more than the %lld bytes it may hold". The existing "holds" message keeps precedence when `m_llTooLarge` is set. Callers change accordingly. `OpenKey` passes `AddKey` as the change. `WriteValue` calls `Current()` first so the store is loaded, then does the add-key-if-missing and `Put` inside the lambda. It throws `ERegistryException` with `sRefused` plus `Refusal()` when the change is refused.

Since values of tens of megabytes now matter, I also replace the per-byte `snprintf` in the hex output with a lookup into a 16-character digit table. It produces the same lowercase "hex:aa,bb" form without a formatted call per byte. The dword output stays as it is.

A test should write a binary value just large enough that three characters per byte exceed the limit, such as (64 << 20) / 3 + 1 bytes. It should expect an `ERegistryException` whose message starts with "Failed to set data for 'Large': the registry file <name> would hold " and ends with " bytes, more than the 67108864 bytes it may hold". Afterwards `ValueExists("Large")` must be false and the earlier values must read unchanged. This shows that memory was rolled back and the file was not rewritten.